The Matroska reading code keeps its own private table of element ids, and the track writer keeps another, partly as bare hex numbers such as 0x4286 or 0x2AD7B1. The two tables can drift apart, and the raw numbers in the writer are hard to check. Three reader functions (track tags, sound frames, track frame times) also each carry their own copy of the same walk over the segment's top-level elements. I want one shared, named set of ids used by both sides, and one walk over the segment shared by the readers, so a fix to either applies everywhere.

Today the reader file opens its anonymous namespace with a long list of constexpr ids, from kEbml and kSegment down to kSimpleBlock, kBlockGroup and kBlock. The writer file has a shorter list of its own and then writes the EBML header and Info fields with literal numbers. Both sides have to agree on these values, so a common header, probe/matroska_ids.h, holding them in a matroska_id namespace makes sense. Each file pulls them in with a using-directive inside its anonymous namespace, so none of the code that names kCluster, kTag and the rest has to change. The writer also needs named ids for the header fields it currently writes as hex: kEbmlVersion, kEbmlReadVersion, kEbmlMaxIdLength, kEbmlMaxSizeLength, kDocType, kDocTypeVersion, kDocTypeReadVersion. Those must be in the header, with values matching the literals they replace.

The second problem is in read_matroska_track_tags, read_matroska_sound_frames and read_matroska_track_times. Each has the same loop. It reads 12 bytes at the current offset and stops cleanly on an empty read. It fails on an element of unknown size. If the id matches, it reads the whole element through read_element_at under a size cap, then advances by content plus size. Only the body of the match differs. I will lift that loop into one helper, each_element, placed after read_matroska_packet_times. It takes a start offset, the wanted id, a byte limit, and a callback returning Result<bool>, where false means stop early.

Why a callback rather than a helper that returns every matching element? Returning them all would hold every cluster of a film in memory at once, and the existing code avoids exactly that. The early stop matters for sound frames, which currently break out when `each` says it has enough. Making take return !enough keeps that behaviour. The damaged-block case becomes an error Result from take, which the helper passes on.

Some behaviour changes slightly and I accept it. The failure text for an unreadable element becomes a generic "an unreadable element in" the path, instead of "unreadable tags" or "unreadable cluster". The tag scan still starts at head->segmentData with a 16 MiB cap, now as a local kLargestTags. The two cluster readers share one kLargestCluster of 64 MiB at namespace scope instead of two local copies. If a Tags element fails to parse as a whole, the callback returns true and the scan goes on, just as the old code quietly skipped it. The track-times callback still turns a failed parse_cluster_frame_times into the "frames stored together without a frame length" message.

Edge cases still behave as before. The walk ends at end of file with success. An unknown-size element anywhere after the start offset is still fatal. That includes a live-written cluster, which was already so. The cluster readers still start at *firstCluster, so the head elements are not read again.

Tests should pin down several things. Tags for one track are collected from a file with several Tags elements, and tags that also target another track are dropped. Sound frame reading stops as soon as the consumer declines more and reads no further clusters. Frame times cover every cluster to the end of the file. A file the writer produces still parses through the reader, which shows the shared ids agree. Comparing the EBML header bytes the writer emits before and after would also catch a mistyped id value in the new header.